The filter sweep test file has single-line `if` statements whose bodies are bare `EXPECT_EQ` assertions. These trigger dangling-else or missing-braces warnings and clash with the brace style used elsewhere. The test checks should keep behaving exactly as they do now, with the style cleaned up.

Right now the helper that checks a filtered image's info guards two `EXPECT_EQ(result.bitCount, 32)` assertions with one-line `if`s. One fires when `first.alphaWanted` is set without `keepDepth`. The other fires when `keepDepth` is unset and the source is 32-bit. In the `EveryBuiltFilterRunsWithItsDefaults` sweep, `EXPECT_EQ(described.droppedDescriptions, 0)` sits under a braceless `if (!SurplusAllowed(entry.code, index))`. In gtest, `EXPECT_EQ` expands to an if/else-style construct. Placing it as the unbraced body of another `if` is what compilers flag as an ambiguous else (for example under -Wdangling-else). Depending on warning settings, that is noise or a build break.

The fix is to wrap each assertion body in braces. I could instead rewrite these as conditional expectations, for example by folding the condition into the compared value. Braces keep the meaning identical and are easier to read. No other logic changes. The same pattern probably appears in other test files and still needs a check. No new test is needed. The existing sweep should pass unchanged, and the build should show no dangling-else warnings for these lines.